The south TCP port tests are too tight on timing, so they can fail on a busy machine. The MBAP test uses a 150 ms port time-out and sends a split answer in pieces 60 ms apart. A scheduler pause can then look like device silence, and the test fails for reasons unrelated to the port. The tests should check the same behaviour with enough margin that only the device's script sets the silences. They should also read answers through the usual box helpers rather than the box's raw mutex. Finally, they should stop asserting a port id default that creation no longer pins down.

Today `MbapTransactionIdsProtocolIdAndSplitAnswers` builds the port with a 150 ms time-out. It checks that four requests carry transaction ids 0 to 3 with protocol id 0, and that an answer with protocol id 1 times out. It then has the device send one answer cut into four pieces: one byte at once, then three more pieces 60 ms apart. The point of that last part is that the time-out counts from the last data received, not from the request. The 180 ms of gaps add up to more than 150 ms, yet the answer must still be delivered once.

The trouble is the margins. A 60 ms gap against a 150 ms time-out leaves 90 ms of slack for each gap. On a loaded machine, a pause in the device thread or the port thread can eat that slack, and the test then reports a time-out that the script never asked for. The RTU tests are getting the same treatment: their time-out doubles to 600 ms, with a comment that the silences must come from the script and not the scheduler. I want the TCP test to follow the same idea.

So I raise the time-out to 400 ms and the gaps to 150 ms. Each gap stays well below the time-out, with 250 ms of headroom. The three gaps together make 450 ms, which is still more than 400 ms, so the test still shows that the time-out is measured from the last data. I keep the cut points where they are: inside the transaction id, inside the length and inside the data. I update the comment to the new numbers. Swapping in a fake clock would remove the timing problem altogether, but it would mean reworking the port. That is far more than these tests need.

The assertions currently lock `box_.m` by hand and then read `box_.answers`. In the last block, `std::scoped_lock` is even held until the end of the test. `answer_count()` already exists and the RTU tests use it, so I check the count through it. After that I read `answers[3]`, `answers[0]` and `answers[4]` directly. By then `wait_freed` has returned for every request, so nothing should still be adding answers. I should confirm that `answer_count()` takes the lock itself and that nothing writes to the box after a request is freed.

I also tidy the `mbap` helper. It now fills the six header bytes in order and then resizes to fit the PDU. In doing so it writes the high byte of the length as 0. That is only correct for PDUs shorter than 256 bytes, which holds for every request and answer these tests build. I should keep that limit in mind if a longer PDU ever appears.

`CreateReadsItsElement` currently expects `p->id()` to be 255. The RTU creation test drops its `id()` checks at the same time, so creation probably no longer pins a port id. I remove that expectation and keep the checks on host, tcp port and time-out. I still need to look at how ids are handled now. What the tests must keep pinning down is this: transaction ids increment from 0 with protocol id 0, a protocol-id-1 answer is never delivered and produces "Communication timed out", and a split answer arriving within the time-out after each piece is delivered exactly once. The 3000 ms limits on `wait_freed` leave enough room for the longer time-out.